The board image, board highlight and radio panel widgets give layouts no preferred size. They only get their starting size from a hard-coded resize in the constructor, so a layout or designer has no sensible size to fall back on. Each widget should report a preferred size equal to the size a new one starts at (105×105, 65×65 and 194×100), kept in one place so the two cannot drift. The board image's boolean property setters should also lose their repeated compare-assign-notify boilerplate without changing behaviour.

Today the TBoardImage constructor calls resize(105, 105) with a bare literal and never overrides sizeHint. So layouts see QWidget's default hint, which for a widget without its own layout is probably invalid, and the widget ends up squeezed or sized arbitrarily. I want one private constexpr size per class. The constructor resizes to it and sizeHint returns it, so a new widget's size and its hint are the same value by construction. Setting a minimum size instead would be wrong, because it would stop users from shrinking the control. TBoardHighlight (65×65) and TRadioPanel (194×100) get the same pattern. Their constructors probably still resize with literals, and I need to check them and switch them over to the constant.

While I am here, SetScale, SetCenter, SetStretch and SetTransparent each compare, assign and call PictureChanged. SetAutoSize compares, assigns and then negotiates. I will route them all through a StoreChange helper that stores the value and reports whether it changed. I need to confirm it returns true only when the value really differs, so that setting an equal value still does nothing. SetAutoSize must still return early when nothing changes, and it must still size itself only once WA_WState_Created is set. Before that, turning AutoSize on should just record it.

Tests should check that sizeHint equals the initial size for all three widgets, that setting an unchanged value does not trigger PictureChanged, and that enabling AutoSize before the native window exists leaves the size untouched.